When the file-writing helper replaces a file's contents (the non-append case, used for things like the log writer's cache file), it truncates the file first and then writes. If the disk fills or a file size limit is hit, the cut-short write is taken back to the truncation point, so the file ends up empty and its previous contents are gone. A reader that opens the file mid-write can also see it empty or half written. A replacement should instead leave either the old contents or the complete new ones. It should leave no stray file behind, and it should still work where it works today.

Right now WriteFileBytes does everything through one open call. For append it opens with O_APPEND, notes the current size with fstat, writes in a loop that retries on EINTR, and on a short write calls ftruncate back to that size. For replacement it opens with O_TRUNC, so the start point is zero. On a failed write the undo therefore truncates to zero. That behaviour is right for the daily log, where taking back a half line keeps the next record from being glued onto it. It is wrong for a replaced file. The old contents are destroyed the moment the file is opened, before any byte of the new data has been written. A concurrent reader can see an empty or half-written file for the whole duration of the write.

The usual fix is to write the new contents to a sibling file and rename it over the target, since rename is atomic within a directory. I keep appends exactly as they are. I split the write loop out into a WriteAll helper and the open/undo/close logic into WriteInPlace, so both paths share them. Appending through a temp file would mean copying the whole file, so that is not worth doing. For the temp name I use the path plus ".tmp" plus the pid. It sits in the same directory and so on the same filesystem, which rename needs, and two processes cannot collide on it.

The edge cases decide when to fall back to rewriting in place. I call lstat, not stat. If the path is a symlink or anything else that is not a regular file, renaming over it would replace the link itself rather than write through it, so those cases go in place. If the temp file cannot be created, which probably means the directory is not writable though the file is, I also go in place. I open the temp with O_NOFOLLOW so a leftover link at that name is not followed. When the target exists I copy its owner and mode onto the temp with fchown and fchmod. Both fail quietly without the needed rights, and the fchown result is checked only to silence the unused-result warning. If the write or close fails, I unlink the temp and return false, leaving the old file untouched. If the whole write succeeded but rename fails, I unlink the temp and rewrite in place as a last resort. I save and restore errno across the unlink so the caller still sees the real error.

The Windows counterpart needs the same shape so behaviour matches across platforms. There, GetFileAttributesA screens out directories and reparse points, and the write helper returns a tri-state so that "could not open" can be told apart from "cut short". The helper writes the temp with CREATE_ALWAYS, moves it over with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and falls back in place when the move is refused.

The full-disk test has to change. It should write a short cache record first, then the oversized one under the file size limit, and check that the cache file still holds that first whole line. It should also list the log directory and check that only the daily log, the cache file and the system log are there, with no temp file left behind. The system log should still note the cache write failure.